The delta-versus-librsync benchmark carries its own private machinery for measuring memory: reading the resident size and peak from the process status, resetting the peak between runs, tuning the allocator so every run starts from fresh pages, and picking a scratch folder with a fallback when /dev/shm is missing. Other benchmarks need exactly the same measurement and setup. Copying it into each one would let them drift apart and report numbers that cannot be compared. I want that machinery shared, so every benchmark measures time and memory the same way with the same folder rules, and this benchmark behaves as it does today.

Today the benchmark defines two file-local helpers. `StatusKiB` scans /proc/self/status for a "Name:" line and returns the value in KiB, or -1. `ResetPeak` writes "5" to /proc/self/clear_refs so VmHWM starts over. `RunOnce` resets the peak, reads VmRSS before the operation and VmHWM after it, and records a failure if the reset fails. `main` calls `mallopt` to set both the mmap and trim thresholds to 128 * 1024, so large blocks come from and go back to mmap and each run's growth is measured afresh. It then builds a mkdtemp folder named "delta-bench-XXXXXX" under the chosen directory. If that fails and no directory was named on the command line, it retries under TMPDIR, or under /tmp when TMPDIR is unset or empty.

None of this is specific to delta. Any benchmark that reports resident growth needs the same peak reset, the same allocator thresholds and the same scratch-folder fallback. Otherwise its numbers mean something different. So I am moving all of it into a shared benchmark support header under its own namespace. This file then calls four helpers: `ResetPeak` and `StatusKiB` inside `RunOnce`, and `FreshPagesPerRun` plus `MakeScratchDir` at the start of `main`. I could instead keep the code here and let a second benchmark copy it, but copies are exactly what would drift. The lambda in `main` also cannot be reused from another file as it stands.

The scratch-folder helper needs a prefix argument so each benchmark names its own folders, and a flag saying whether the directory was given explicitly. It must keep the current rule: an explicitly named directory that fails is an error and gets no silent fallback. The caller still calls `perror("mkdtemp")` after a false return. So the helper must leave errno as the last mkdtemp set it, and must not clobber it with later library calls before returning. `StatusKiB` must keep returning -1 for a missing file or a missing field. `ResetPeak` must still report a failed write or close, because `RunOnce` turns that into a recorded failure.

Once the allocator call moves out, `<malloc.h>` is no longer needed here and can go. I still need to check whether `<string.h>`-style includes are used elsewhere in this file before trimming any others. The behaviour of `main` stays the same apart from where the code lives: a bad option still exits 64, and a folder failure still prints the perror and exits 1.

A test should confirm that the benchmark still runs with the default /dev/shm directory. It should also confirm that, without /dev/shm, the benchmark falls back to TMPDIR or /tmp when no directory was named. When a named directory cannot be used, it should exit with status 1 and print the mkdtemp message. The peak reset should still succeed on Linux, and the reported resident growth should come out in the same range as before for the same sizes.